Each HID and bridge link can deliver finished frame text to only one place, through a single callback slot. Assigning a second listener silently replaces the window's session dispatch. Frames should reach any number of listeners, alongside the session, through ordinary Qt connections.

Today HidLink exposes a std::function onFrame that reportHandler calls when it is set. MeterLinks assigns it to feed the session, so a test or tool that assigns its own callback knocks the session off. The controller's device-change hook is also a single setter, setOnDeviceChange. I am turning the frame hook into a frameReceived signal and having HidLink connect to the controller's devicesChanged. Adding a callback list would reinvent what signals already do, and the links are QObjects anyway. HidLink then has to run the first DeviceChange pass itself in its constructor. The destructor disconnects from the controller rather than clearing a setter.

In this test file the Rig connects a lambda to frameReceived with the link as context. throwingHandlerReleasesTheReadThread calls controller.DeviceChange() directly, because the no-op setter it used to pass no longer exists. The window test should show that a second listener gets frames and the session still sees the last one.